The conversion test file has grown sprawling. The length/offset/lane sweep and the exhaustive 16-bit-pattern and half-neighbourhood checks are two separate tests, and each walks the same list of conversion cases. The control-word test also compares its 16-bit results against a hand-written table of nine expected values, which can drift from the rounding model the rest of the file uses. I want the same coverage in fewer, tighter tests. Every case should be checked against the shared rounding model, so the suite stays short, consistent and easy to maintain.

Right now there are two separate tests, ConversionLanes.EveryLengthOffsetAndLane and ConversionExhaustive.EverySixteenBitPatternAndEveryHalfNeighbourhood. The first loops over cases() and calls sweep on each. The second builds all 65536 16-bit patterns and a float list. That list holds each half value, its midpoint to the next half value, and the two floats just either side of that midpoint, in both signs, followed by a handful of special values such as infinities, subnormals, values near 65520, and NaNs built with floatOf. It then loops over cases() a second time, running the exhaustive pattern check for members with a 2-byte input and the half-neighbourhood check for "32f16f". Those two loops over the same case list can become one. Each case then gets its sweep and its exhaustive checks together, and the HasFatalFailure early return covers all of them.

I merge the two into ConversionLanes.EveryLengthOffsetLaneAndSixteenBitPattern and call sweep(c) at the top of the shared loop. While I'm there, the special values can go straight into the vector's initializer instead of a trailing push loop. Their order in the input changes, since they now come first. That shouldn't matter, because the check presumably compares each element against its model on its own, but it's worth confirming that check has no order-dependent expectations. The comment gets reworded so it still says what the extra coverage is beyond the sweep.

In the control-word test, the nine-element want table duplicates what roundFloat(x[k], 1, -32768, 32767) already computes: round-to-nearest-even with saturation to the 16-bit range. Comparing against the model removes magic numbers and keeps the test aligned with the model used everywhere else. The risk is that if the model itself is wrong, the test no longer catches it independently. The sweep already relies on that model, though, and the remaining literal checks still pin independent facts: z[5] being 2 (no flush of the subnormal), w[0], and h[0].

The other test files are getting the same kind of consolidation, folding related tests together and shortening assertions, so this matches the direction of the suite. Afterwards I'll check that the test still runs within reasonable time. It still does a full sweep per case plus the exhaustive checks. The caller-MXCSR restoration assertions stay exactly as they are.